When the unit refuses one of the groups requested during a full read, ReadAll still reports success as long as the link stayed up. The caller then believes the whole configuration arrived, although the refused fields still hold their old values. The refusal is counted but never named, so nobody can tell which field is stale. Worse, if the unit refuses the configuration status block, the read still sends back a status word, and that word comes from the record rather than from the unit.

A refused read should make ReadAll report an incomplete transfer. Each refusal should be named by the record field it concerns, whether on read or write. Write refusals should also keep the table row involved.

Today every request in ReadAll goes through RunGroup. RunGroup counts the group and, once the link is gone, only counts the remaining ones. When the unit answers with a refusal, it bumps refusedGroups and returns true. ReadAll throws that result away, and at the end it returns !lastTransfer_.linkLost. A refused read therefore leaves its field untouched and still yields true. The only trace is a number in the outcome that says nothing about which group failed. WriteAll fares a little better: it keeps its own list of refused requests, reads them back, and reports each value with its element name. However, those entries drop the row the request was for.

I want RunGroup itself to record what was refused, because both directions pass through it. I'll give RunGroup a third callable that produces the name and push its result onto out.refusals only on the refusal path. Passing a callable rather than a finished name matters. Building a name means collecting RawFieldsOf(car) and searching it. Doing that for every successful group of a full transfer would be wasted work, and after a lost link no name is wanted at all.

The naming goes in a NameGroup helper. It takes the id, the row (-1 for plain reads) and the data pointer, and finds the record field with FindRawField. If no field matches, the key falls back to the numeric id. A single value, or any id that is not a block, gets the element name at the index found. A block gets the bare field name when it starts at index 0 and its ids::ElementCount reaches at least the field's Count(). Otherwise it gets a "first..last" range of element names. That range form covers table rows, which fill only a slice of a larger field. The row is stored alongside the key so rows with the same id stay distinct.

On the read side, the group lambda now needs the id, row and destination so it can hand them to NameGroup. get and getRow pass them through. ReadAll then returns lastTransfer_.Complete(). That is meant to be false when the link was lost or any group was refused. I still need to confirm that TransferOutcome defines it that way, and that it carries the refusals vector and the RefusedGroup type with id, row and key. The header comment on ReadAll must also say it is false unless the whole configuration came.

The status flag needs its own guard. After the block that reads kStatoConfigBlock, ReadAll calls SetStatusFlag(kOfficial, GetStatusFlag(kOfficial)), which echoes the status word back. If that read was refused, StatoConfigurazione still holds the record's own word, and echoing it would push the record's state onto the unit. I'll add a small Refused(out, id) check over out.refusals and skip the echo when kStatoConfigBlock is among them. I keep the existing linkLost condition as it is. WriteAll declares a local struct also named Refused, which hides the helper inside that function. Since WriteAll never needs the helper, that is harmless. In WriteAll, the group call gains the name callable, and each per-value refusal entry it builds now carries r.row, which the outcome's refused entries probably need a field for.

Tests should have a fake unit refuse chosen groups. ReadAll should return false with the link intact. The refusals should name a single value by its element name, a whole block by its field name, and a partial block or row by its range with the row kept. When kStatoConfigBlock is refused, no status word should be sent. A lost link should record no refusals for the groups after it. On the write side, each refused value should report the row of its request.